Trigger provisioning gets slow as the number of track cameras grows. Rebuilding the trigger map, creating missing triggers and updating associations each rescan every camera or every trigger for each item. That makes a pass quadratic. A pass should stay linear in the number of cameras, with the same results as today.

Today RebuildTriggerMap walks every entry in cameras for each soft trigger and calls directory.IdOf until it finds a match. CreateMissingTriggers scans all of triggerMap for each camera to check whether that camera has a trigger. UpdateAssociation also walks all of triggerMap and filters by camera id. Each of these is nested work over cameras and triggers. I plan to build a map from camera id to the first matching CameraMap iterator once, before the trigger loop. Using emplace keeps the first camera in map order, which preserves today's break-on-first-match behaviour. After the loop I derive triggersOfCamera from triggerMap. Because it is filled while iterating triggerMap in order, each list comes out in ascending trigger id, which matches the order UpdateAssociation appended in before.

The new member must be cleared together with triggerMap. Otherwise stale entries would survive across rebuilds. UpdateAssociation can return early when a camera has no triggers, and that likely skips whatever follows the loop, so I need to check that path. Tests should cover duplicate ids resolving to the first camera, the append order, and cameras with no trigger.